The C++ modules behind the matrix expression types are split across separate namespaces, and each source file declares its own private copies of attribute names, lazy numpy and scipy handles and small array helpers. The same names, such as the copy, dtype and flatten lookups, and the same numpy handles, such as float64, are defined over and over. They can drift apart, and adding a module means copying the whole block again. I want one shared namespace with a single shared set of names and helpers. The Python-visible behaviour of MLinExpr indexing and assignment must stay exactly the same.

Right now this file opens its own namespace, mle. At the top it declares a private tv::Name for every attribute it looks up, such as _convert_to_full, _flatten, _setitem_linexpr and _isscalar, plus copy, dtype and Var. It also declares its own lazy handles for numpy.asarray and numpy.float64. Below those it defines three local helpers: hold_in_array, which wraps an object in a 0-d object array, and byte_range and shares_memory, which give numpy's bounds-overlap test. The sibling files follow the same pattern. The matmul file declares its own _matmulparts, _learr and copy names and its own scipy handles. The summation file does it again under mle_sum. The ndutil file already exports np_float64, yet this file keeps a separate static np_float64. That duplication is the real problem: nothing stops two files from spelling a name differently or holding two handles to one numpy attribute.

My plan is to fold mle, ndutil and mle_sum into a single namespace, ndexpr, and to define the names and lazy attributes once, in shared code, rather than per file. I'll use one naming rule so the shared identifiers can be predicted. The prefix n_ goes in front of the attribute text exactly as written, so "_flatten" becomes n__flatten and "_convert_to_full" becomes n__convert_to_full. Names without a leading underscore, such as n_Var and n_copy, keep their current spelling. The helpers that were static here move out to shared code. The ndutil file is gaining an arrays section, which is probably a sensible home for them. I also need to check whether any of them is still used further down in this file.

With one namespace, bare names like getitem and setitem, and the setitem_linexpr, setitem_mlinexpr and setitem_iaddable routines, would probably collide with functions from the other modules. So I'm prefixing them as mlinexpr_getitem, mlinexpr_setitem and so on. I considered keeping the separate namespaces and adding using-declarations to pull in the shared names. That would keep the duplication at the namespace level and still leave two np_float64 symbols, so I'm not doing it. The qualified calls ndutil::numpy_api() become plain numpy_api(), and the remaining np_asarray use has to resolve to the shared declaration.

The dispatch logic itself must not change. mlinexpr_setitem still calls _convert_to_full through method lookup first, so subclass overrides keep working. It still routes a LinExpr, or a Var converted to one, to _setitem_linexpr, and an MVar or ndarray to _setitem_iaddable. A compact MLinExpr is still copied and made full before _setitem_mlinexpr. Scalars still go through _isscalar, and anything that asarray cannot take still raises ValueError with "Cannot assign %U to MLinExpr". The _all_refs_match shortcut in assign_mlinexpr stays as it is.

Other places have to follow. The method tables or bindings that currently reference mle::getitem and mle::setitem, and the mle_sum entry points, need the new names. The shared header has to declare every n_ and np_ identifier these files use, including n__all_refs_match, n__setitem_iaddable and np_asarray. That includes the identifiers in the parts of this file I'm not touching, and those still need a look.

Tests should show that behaviour is unchanged. They should index and then assign every kind of value: LinExpr, Var, MVar, ndarray, compact and full MLinExpr, a plain scalar, and an unconvertible object that must still raise ValueError with the same message. They should cover an overlapping self-assignment, such as writing one slice of an expression into a shifted slice of itself, so the read-before-write copy still holds. They should also include a subclass that overrides _setitem_linexpr, to prove method lookup is still used.